The config tool's check command can only print its findings as text on standard error. That is fine for a person, but CI jobs and code-scanning services cannot parse it. Check also never says which configuration files in the installation folder nothing refers to. Beyond that, there is no way to see how the master, its catalogues, monitors, mailboxes and disposition files name one another. Check should offer JSON and SARIF output and an option to list unreferenced configuration files. A new "graph MASTER" command should print the installation's reference structure as a Graphviz graph, so people can draw it and find broken links.

Right now RunCommand knows resave, check and sql. The check entry takes only --master, --verbose and --help, and the check branch hands the single master path straight to RunCheck. Long options with no short letter already use integer ids (kAllowLoss = 256, kBackupsKept = 257). So I'll add kFormat = 258 and kOrphans = 259 in the same style and leave the short-option string ":m:vh" alone. Check will now get a CheckOptions struct carrying master, orphans and format, instead of a bare string. RunCheck's signature in CheckCommand changes to match. That file also has to carry each finding's full path, because JSON needs "file" and SARIF needs paths relative to the master's folder.

To parse --format I'll map the strings text, json and sarif to CheckFormat values through a small static std::map. Anything unknown goes through Usage with a message that names the accepted formats, so a typo gives the usual usage failure rather than silently falling back to text. Text stays the default when the option is absent. The help text has to say the whole contract: the JSON field names ("master", "findings", "file", "named", "mailbox", "category", "line", "column", "kind", "message", "summary"), that SARIF is version 2.1.0, and that nothing goes to standard error in either mode, because scripts read only stdout. For --orphans, the help says what counts as a configuration file: an .xml file under the master's folder whose root element belongs to a known kind. It also says symbolic links are not followed, which avoids loops and files outside the tree.

The graph command gets its own Command entry with only -h, and it takes exactly one operand. I'm not offering --master here because the operand form is enough. It builds a PathContext from the program directory and resolves the operand the same way check does, through CommandLineMasterPath and MakeMasterPath. It then calls BuildReferenceGraph from the new master/ReferenceGraph module with BuiltInEditors(), so the detailed and monitor files followed are the same types check takes, and writes GraphDot to out. I'm putting the walk in a shared module rather than inside the CLI because the orphan check needs the same graph: an orphan is a file under the folder that no graph node covers. The header also offers an overload that starts from an already-loaded master, so the main window can reuse the walk later.

For the exit status, the graph is always printed, even when the master is missing, so the user still gets a one-node picture. The master is the first node. If its state isn't Present, I say on stderr, through StreamPrompts, that the file does not exist or could not be read as a master file, depending on Missing versus Unreadable, and return kExitFailed. Missing or unreadable files lower in the tree are drawn dashed red or dotted orange and do not fail the run, and nothing below them is followed.

There are edge cases to handle. A file named several times must appear as one node. Node ids have to be quoted with quotes, backslashes and line breaks escaped, since labels come from user-written names. StateOf must never open a non-regular file, because a pipe could block. The check side includes a change that matters: a line and column are kept only when the message's place refers to the same file as the finding, because otherwise SARIF would point into the wrong file.

Tests should pin down several things. Graph output on a small installation needs stable node ids and edges, with a shared file drawn once. A missing master should give exit status 1 and the matching stderr text. A missing disposition file should be drawn dashed while graph still exits 0. Operand count errors should go through usage. An unknown --format value should be rejected. JSON and SARIF should leave stderr empty and keep the exit status rule. --orphans should catch an unreferenced .xml config file, ignore non-config .xml files, and not follow symlinked folders.